Two things in the main window do nothing today. "Tip of the Day" never appears, either from its command or at startup when tips are enabled and the wizard has not run. "View It" on a selected stored message does nothing at all. Users should see a tip, at startup after the character's greeting, and should be able to open and read a stored message. If the message cannot be read, they should be told so in the status bar.

Right now frmMain::ShowTip only checks a TipShowing member and returns, so both callers get nothing. Those callers are the menu command and Form_Activate, which queues ShowTip with a zero-delay singleShot after Greet. cmdViewIt_Click is an empty body. I'll hand both jobs to dialogs of their own, frmTip and frmView, which take a modal-dialog flag the way frmTray now does for its About box. That way the modal-in-progress state is shared and not tracked in frmMain, and TipShowing goes away from the header. For the startup tip I won't keep the zero-delay timer. If the tip popped up straight away it would talk over the greeting, so frmTip gets the speech object and a mode that waits for the speech to end. The existing order stays: the tip waits on the greeting, then the minute timer starts, still only when not in the system tray. I'll leave a comment there saying so. The command path calls the same entry point without waiting.

For View It, I return early when no row is selected (selectedRow below zero) or when there is no store. Otherwise I pass the entry's path to frmView::ViewMessage. If it reports failure, I set "The message could not be read." in the status bar so the user gets feedback.

Startup tests write INIs with no ShowTips key. A tip would now appear and block them, so each of those test INIs needs ShowTips=No under [General]. Tests should pin down that the startup tip waits for the greeting, that View It with no selection does nothing, and that an unreadable message sets the status text.